When the driller works out motor yield from the last slide, they can't enter the toolface that was set for that slide. So the planner never shows the toolface error that `azturn-cli yield --tf SET` and the survey's TFerror give. It should take an optional toolface set, show that error, and print the matching command.

Today YieldFromLastSlide builds the `azturn-cli yield` command from the two stations, the course, the slid length and the rotating rates. It fills Y, TF, TF2, TFeff, DLS and yield, but it knows nothing about a toolface set. The answer therefore can't carry a toolface error. I'll add a defaulted `tf_set` string parameter, so existing callers keep compiling. The answer gets a TF_error field. The set travels through JobSettings as `last_tf_set`, with a settings box that is enabled only for YieldSource::LastSlide. DrillerAnswers passes it along.

A blank set, or one of only spaces and tabs, means none, and then the command stays as it was. Any other set appends ` --tf SET` as typed and is parsed with ParseDouble. If parsing fails, the message is "--tf: " plus the exception's text and the function returns early, matching what yield refuses. When TFeff is absent, TF_error is "-". The test should run each command against the CLI and compare its output, including the TF_error line. It should check that the last TFerror from the survey matches, and that "12,5" gives yield's error.